The daylight-saving offset test for time zones runs its checks as a loop over a table of cases. That makes a failure harder to read: the report points at one shared assertion line, and the context comes only from the streamed zone and moment. Each expectation should be its own plain, direct assertion, matching the style being adopted in the neighbouring date tests. Coverage must stay exactly the same.

Right now OffsetFollowsDaylightSavingChanges declares a local Case struct holding a zone name, a moment string and expected seconds. It loops over three entries: Berlin one second before the 2024-03-31 switch at 3600, Berlin at 01:00:00Z at 7200, and the fixed "GMT-03:30" zone at -12600. When an entry fails, the only context is the text streamed after the single EXPECT_EQ. I'm dropping that table and turning each case into its own EXPECT_EQ, so a failure points straight at its own line. The same move is happening in the formatter and calendar tests.

To keep each line short I'll use a small offset lambda that does the TimeZone::named plus secondsFromGMT call. The dereferences of named() and dateFromIso8601 stay as they are, so a bad identifier or timestamp still fails the same way. The expected values, both sides of the Berlin transition, and the half-hour negative offset must stay untouched, because those edges are the whole point of the test. The streamed context is no longer needed, since the line number identifies the case. I'll also drop the trailing blank line at the end of the file. Nothing outside the tests should need to change.